The main-window test reaches into the exchange's Qt Modbus RTU client to check the baud rate. That ties the test to one serial backend. The test should check the applied port settings through the exchange's own serial-line abstraction, so the backend can change without breaking the test.

Today portSettingsDialog, after a successful open, asks w->Exchange().Master() for connectionParameter(QModbusDevice::SerialBaudRateParameter) and compares the int to 9600. That forces the test to include QModbusRtuSerialClient and assume the exchange holds a QModbus client as its transport. The exchange is probably moving to its own serial line object, and then the Master() path either goes away or stops reflecting the real port. So I'll read the baud rate from the line object the exchange exposes instead: Exchange().Line()->PortSettings().baudRate. I'll include SerialLine.h and drop the QModbus include.

The check stays guarded by `open`. When the port fails to open, Line() may not carry meaningful settings, so there is nothing to compare. The test still pins down that a successful dialog apply gives 9600 baud on the opened port. It still checks the status text and IsOpen as before. I need to confirm that Line() and PortSettings() exist on the exchange with a baudRate field.